The receipt statistics list, and its export or print, build each row's display texts one row at a time. For receipts, every row builds a fresh format object that looks up column positions and formats in the result set. A page read repeats that work per row, and an export of a whole period repeats it for every receipt, which is slow on large data. A list should be able to produce the texts of a whole read in one go, with the same rows and numbering as before.

Right now readPage calls m_spec.texts(rows, r) for every record. allTexts runs one unlimited forward statement and also calls texts per row, then writes the running number into numberColumn when that column exists in the row. The receipt list's texts is StatResults::ReceiptRow, which builds a ReceiptRowFormat on each call. That means the column lookup runs once per row rather than once per read. The cost grows with page size, and it is largest for allTexts, which reads every receipt in one statement.

I'll add an optional readTexts to the Spec that takes the whole DataSet and returns a QList<QStringList>. A private textsOf helper will prefer readTexts, and otherwise fall back to texts row by row. Both readPage and allTexts will call it, so the choice is made in one place. A list that never sets readTexts keeps its current behaviour. I will resize the result of readTexts to the record count so that readPage can index texts[r] even if a callback returns too few rows. Those missing rows get empty string lists. In readPage I can move each row's texts out of the list, since the list is local. allTexts will then stamp the numbers as a second pass over the list and keep the bounds check on each row's size.

On the receipts side, ReceiptRow becomes ReceiptRows, which builds the format once per read. Receipts is then written on top of it and stamps row[0] with the number after the texts are built. The receipt spec switches to readTexts. A test should compare a readTexts spec against the row-by-row spec after a sort. It should check that every row's texts and the allTexts output match, and count the callback calls: one per page read and one for the export. A benchmark of the receipt export helps too.